Tabs and guillemets come out badly in the generated LaTeX. A tab character in the source gets no defined treatment, although it should read as a plain space between words. The left and right guillemets are drawn as two squeezed math less-than or greater-than signs instead of the real quotation marks. Also, when a tab comes before a "[" or "*" that follows a command, the guard that protects such text from being read as a LaTeX argument does not apply. I want tabs to act as spaces everywhere, and guillemets to print as proper glyphs.

The `latex_chars` table maps single characters to LaTeX replacements, and it starts at 0x0A, the line break. A tab has no entry, so it probably falls through to whatever default the writer applies to unlisted bytes. That is not a clear "space between words". The guillemet entries build the marks in math mode as `$<\!\!<$` and `$>\!\!>$`. That gives a visibly wrong shape and mixes math into running text. I give the tab an entry that emits a single space. I map 0xAB and 0xBB to `\guillemotleft{}` and `\guillemotright{}`, which are real glyphs in T1-encoded fonts. The trailing `{}` keeps a following space from being swallowed. I still need to check that the preamble selects T1 font encoding, because otherwise these macros will not give the right glyph.

The table's size is fixed by `latex_chars_count`, so that constant has to grow by one, wherever it is defined. I put 0x09 first so the entries stay in code order. That ordering probably matters if lookup relies on sorting.

`argument_guard` skips spaces in the source text and returns "{}" when a "[" or "*" follows. It looks at the raw input, not at the translated output. So even though a tab now becomes a space in the output, the guard must also skip tabs, or a tab followed by "[" would slip through unguarded. A test should check that a tab is written as a space. It should check that both guillemets produce the new macros. It should also check that `argument_guard` returns "{}" for input such as a tab, then a space, then "[", and "" for a tab followed by an ordinary letter.